Opening a page in a new view, or turning to another page, is slow. Each load waits for the web engine to start a fresh page process for that page. This takes a noticeable fraction of a second on a quiet machine and several times longer on a busy one. The app's generated pages all belong to one site, so they should share one page process. That process should be the one the engine is already running when it reports itself started. Then the first page shown, and every page after it, loads without that wait.

Right now WebView::startEngine warms the engine up. It loads a throwaway blank page through setHtml on the app's profile, runs `started` once that page has loaded, and deletes the page. That brings up the engine's helper processes. It does not keep a page process the app's pages can reuse, though. A setHtml page is probably not counted as the same site as the app's generated pages. The page is also gone as soon as it finishes. So by default every later load in a new view starts a page process of its own and waits for it to come up.

The fix has two parts outside this test file. First, the environment setup adds a process-per-site flag to the Chromium flags, and only when it is not already there, so that pages of one site share one process. Second, the startup page becomes a real page of the app's own site. It is served by the same page handler on the app's scheme and host, and it is kept until the application quits, so the process it owns stays alive for the app's pages to join. I prefer this to recycling the process per view, or pre-spawning spare processes. It uses the engine's own sharing rule, and the existing aboutToQuit cleanup already covers the page's lifetime.

In this test file I need a regression test that shows the pages really share the process. The killing test further down already works out which processes are the engine's page processes. They are our grandchildren: the engine forks them from its zygote, which is a child of ours, and they keep the zygote's command line containing "QtWebEngineProcess". The parent pid comes from /proc/<pid>/stat, read after the last ')' so that a command name with spaces or parentheses does not throw off the field split. That logic is currently a lambda plus an inline loop inside APageProcessThatDiesLeavesAMessage. I'll lift it into parentOf and pageProcesses in the anonymous namespace, returning a QSet<int>, and add the QSet include. The kill test then just iterates pageProcesses() and counts successful SIGKILLs. Its behaviour stays the same.

The new test starts the engine, waits until `started` fires, and records the set of page processes. That set must not be empty, or the comparison would prove nothing. Then, twice, it creates a WebView, shows it, displays a small page, waits for the load, and checks a script result so the page has really rendered. After each load the current set of page processes must be a subset of the startup set. If it is not, that page started a process of its own. The check uses ready.contains(now) rather than equality on purpose, so a process that exits in the meantime does not fail the test. The second iteration matters because it is a fresh view after the first has been destroyed. It should still land in the same process.

A few edge cases need care. The engine may already be running from an earlier test in the same binary. startEngine should then still call back, though that probably needs a look. A user-supplied QTWEBENGINE_CHROMIUM_FLAGS must keep its content, with the flag appended after a space. Keeping the process sharing from being defeated by a different site per load depends on every generated page using the same scheme and host.

The test should pin down that no page process appears after startup for the app's pages. It should also show that the shared helper still finds the view's process for the kill test.